The ser2net-backed port tests cover plain data in both directions and modem-state reports, but they leave two port operations untried against a real server: sending a break and flushing the receive side. Today nothing shows that a break reaches ser2net as a turn-on and a turn-off request, that the server answers both, or that the line still works afterwards. Nothing shows either that a receive flush drops the stale readings still in the terminal, the server and the connection, so that the next reading arrives whole. Both operations need proven coverage against ser2net.

The test file already has a `Relay` that sits between the port and 127.0.0.1:target. It passes bytes through unchanged and keeps whatever the client sent in `fromClient_`. A helper, `comPortRequests`, parses a byte stream into COM-PORT (command, value) pairs. That only lets me check what the client asked for, not what ser2net said back. A pseudo-terminal cannot show a break, so the only evidence that a break worked is on the server side: the requests going out and the answers coming back.

I extend the relay so it also keeps what the server sent. In the forwarding loop, direction `i == 0` stays client-to-server. The other direction now fills a new `fromServer_`, behind the same mutex, and a `fromServer()` accessor returns it. Because `comPortRequests` just parses COM-PORT subnegotiations, it works unchanged on the server's bytes. I only reword its comment and the relay's comment to say "one side" and "each side".

For the break test, I note how many requests and set-control answers exist before `sendBreak(50)`. Opening the port already negotiates settings, so absolute counts would be fragile. The new requests must be exactly {5,5} then {5,6}, break on then break off. Server answers use command 105, the 100-offset reply to 5. Their count must rise by 2, whatever value ser2net puts in them; the test comment notes ser2net always answers 5. I also expect zero "did not answer" log lines. Then a line written to the pty must arrive intact, and a line sent from the port must reach the pty, so the line demonstrably works on after the break.

The flush test is trickier. To make stale data sit in every stage, I set the pty master non-blocking and write a stale reading until `write` stops accepting. Then the terminal, ser2net's buffers and the socket are all full. I restore the flags and call `rxFlush()`. The fresh line is written from a `jthread`, because if nothing purged the terminal, that write would block forever. I then drain the port with `waitForData(3000)` and `getData` until the data ends with the fresh line or stops coming.

The bound needs care. ser2net reads the terminal 64 bytes at a time. After it answers the purge it may still send the chunk it already holds, so I cannot demand that only the fresh line arrives. I assert that the total is at most 64 plus the fresh line's size, and I report how many bytes had been waiting, so a failure shows the scale. The message also prints the first 60 bytes of what came.

Edge cases: the non-blocking write loop stops on the first non-positive return, which is the full buffer. I include `<fcntl.h>` for `fcntl` and `O_NONBLOCK`. The `ends_with` check guards against a fresh line that arrives merged with stale bytes. The 3000 ms wait makes sure a purge that never happened fails cleanly instead of hanging.